Building the site tree from a large cheat database is slow. The single pass over the code table that hashes Code, Notes and Example for every row runs on one thread. Reading a large table should be able to use a second core and share that hashing work. Both halves must still see the same state of the file, and the resulting node list must not change.

Today ExtraColumns holds only `columns` and `row`. ReadCodeNodes hands every row's extra columns to `row` in one pass on one connection. For the site reader, hashing the three text columns is most of the work. I want ExtraColumns to take an optional second callback, `partRow`. Where the caller sets it, the upper half of the IDs can be read on another thread through its own read-only connection, and those rows go to `partRow` one call at a time instead of to `row`. I prefer an opt-in callback over making `row` itself thread-safe. Each caller can then gather its half apart, as the site reader does with a separate `upper` vector, and no locking is needed.

The edge cases are consistency and size. A second connection would not see the caller's open transaction, and in WAL mode it could see a later state. So the split applies only in rollback-journal modes, with autocommit on, on a file-backed database, and behind a BEGIN whose shared lock keeps writers out. Small tables stay in one part. Tests need a large scrambled table, so the row-building and node-comparison helpers get factored out. They should pin down that the split read gives the same nodes, order and failure as the tree, with each ID handed out exactly once across `row` and `partRow`.